Paginating a long route report costs more processor time than it should. The 20,000-point route report is meant to open within 5 s and 200 MB, but that goal should count processor time on every thread, because that is what a busy or single-core machine actually pays. Today the pagination spreads its work over a second thread. Qt's font lookups serialize those threads, so the machine spends more in total than the user gains.

The wanted outcome is pagination that costs less processor time overall. Progress and Cancel must stay as responsive as now. A report that turns out to need laying out whole should not first pay for measuring every row.

Today `RunJobs` runs its jobs on the calling thread and, when the machine runs more than one thread at once, on one helper from a `QThreadPool`, capped by `kMostThreads` at 2. Each thread claims job indices from an atomic counter and keeps a `CellLayout` of its own. The calling thread reports progress by replaying `told()` once for each ended job, and a false answer sets a stop flag the helper checks between jobs. The measuring and laying-out callers record a "lay out whole" outcome in a `std::atomic<bool>`, because either thread may set it.

The threads buy little. Qt's text layout looks fonts up under a lock that every thread shares, so the two threads mostly wait on each other. The benchmark now counts CPU time across all threads, and there the second thread costs the machine more processor time than it saves the user. There is a second loss: each thread's `CellLayout` caches on its own, so what one thread learns about a form's recipe and texts is learned again on the other. `CellLayout` is gaining a per-recipe cache of each text's widest word and figure. That cache pays best if one layout sees every row.

I could lower `kMostThreads` to 1 and keep the pool machinery, but that leaves the atomics, the deferred progress replay and the pool's own cost for nothing. Instead I am making `RunJobs` a plain loop: one `CellLayout` for all jobs, `told()` after each job, return false the moment it refuses. For a count of zero it returns true and calls nothing. Cancel now answers on the very job it follows, with no helper to wait out, and progress is told exactly once per job as before. The `whole` flags in `MeasureRows` and `LayOutRows` become plain bools, and the thread includes and `<atomic>` go. The comments that speak of worker threads, per-thread heaps behind `malloc_trim`, and "read on the threads" in `ScanRows` need rewording. The header's description of the pagination and of `Progress` should drop the threads too. `kBatchRows` stays at 50, now justified only by responsiveness.

There is a cheaper win in `PaginateFor`. Today it runs `MeasureRows` even when `ScanRows` has already set `p.whole`, and only then falls back to the whole layout. I will check `p.whole` right after `ScanRows` and return `whole()` there. I keep the check after `MeasureRows`, since measuring can still find rows that force the whole layout. The progress total is unchanged; cancelling or returning early just leaves steps unreported, as it already can.

The fuzz target reads `PageCount()` before asking `Paged()`. For a report laid out whole, that count is probably Qt's own layout of the entire document. A mangled template with hundreds of cells in one row could take minutes there. So the page-count requirement belongs after the `Paged()` check, with a comment saying why. Its header comment also still describes worker threads and should describe the form probes and re-made cells instead. The benchmark's description should state the goal as processor time on every thread (`CpuMs`), with peak memory measured from before the preview opens.

Tests should pin down a few things. Cancelling mid-way makes `Paginate` return false with no further progress calls. The number of progress calls on an uncancelled run still stays within the announced total. A template that `ScanRows` already sends whole lands on the whole path without measuring. The fuzz guarantees of every row on exactly one page, in order, must still hold for paged reports. The benchmark's `CpuMs` and `PeakMB` counters for the 20,000-point routes are the numbers to watch for the actual goal.